A design can only be sent to one machine at a time today. For a room of machines that means repeating the send once per machine. Each transfer is paced, so the time grows with every machine. One machine that never answers should not blur what happened on the others. I want to send one design to several machines at once, or to every machine in the table. The CLI form is `send FILE --to ADDR,ADDR,...` or `--to all`. Each machine should get its own paced transfer, its own progress and its own clear confirmed-or-not result.

The current acknowledgement bookkeeping assumes a single transfer. TransferAcks is begun for one target, takes replies and sorts each into a verdict (Counted, NotOurs and so on), and at the end either counts or expires with a missing count. The window link holds one of these. The CLI's send walks its files against one address. Nothing can say "machine A acknowledged both datagrams, machine B none" within one operation. So the missing piece is a per-machine delivery, not a tweak to the existing counter.

One option the code suggests is to reuse the single-transfer path and loop over the machines. That is simple, but it multiplies the wall time. Chunks go out 500 ms apart, and every machine would also wait its full grace period in turn. The other option is one shared TransferAcks for all targets. That loses attribution, because acknowledgements from different machines would be counted together. Instead I want a DesignDelivery that runs one paced transfer per address side by side, with its own acknowledgement count and outcome. Its take(reply) routes by the reply's sender and returns whether the reply belonged to a machine under way. Callers can then hand every reply to the delivery first and fall back to the old handling when it declines.

The delivery reports through two callbacks. A progress callback carries the address and chunks sent so far, and a per-machine done callback fires when that machine's transfer finishes. run takes the bytes, the design name, the addresses and a grace wait, and returns one MachineDelivery per address in the order given. Each result has the address, the send outcome, the acks counts, a designId when acknowledgements carried one, and confirmed(). A silent machine finishes only after its grace time, so it should be the last done. Outside a run, take must refuse everything so stray answers go to the normal path.

Elsewhere, the CLI gains a sendToMany. It resolves "all" from the machine table and rejects empty entries in a comma list. It checks every address before sending anything, so a design reaches all machines or none. The CLI also needs a listener that feeds replies to the delivery. The window's onReply has to offer each reply to the active delivery before TransferAcks. While I'm there, messages should name the machine by its table label rather than a bare address.

The test has to pin this behaviour down with real sockets. I bind three UdpSockets on one port at 127.0.0.101, .102 and .103, and skip if the system refuses. Two answering threads acknowledge each datagram they receive with design id 7; the middle machine stays silent. A 15000-byte design is two datagrams. For every machine I check the address order, sent true, acks.sent equal to 2, and that progress reached 1 then 2. Machines 0 and 2 must be confirmed with designId 7. Machine 1 must be unconfirmed with zero acknowledged, and it must be the last done. A final take after the run must return false.

Timing is the other thing to pin. With a 300 ms grace, the total must stay under 2500 ms. That only holds if the transfers overlap, because run serially the three machines would take noticeably longer. The callbacks come from several threads, so the test guards its recorded state with a mutex. The progress record drops a value that repeats the last one kept, so it only sees changes in the count. The acknowledgement helper the earlier tests use probably already takes an optional id, and that still needs a look.